Inserting a new key through `operator[]` on `TokenFrequency` hashes and probes the table twice: once to insert, then again to find the count it just stored. Missing-key lookups are common when counting tokens, so the count should come back from the insertion itself.

Right now `operator[]` calls `find`, and when the key is absent it calls `insert_new` and then `find(key, hash)` again. That second probe walks the same chain that `place` just walked, and for long keys it compares arena bytes again. `place` knows the index where it stored the slot but throws it away, and `insert_new` returns nothing. I'll have `place` return that index and have `insert_new` return a reference to the placed slot's count. Then `operator[]` can return it directly. Adding a separate lookup helper would keep the redundant probe, so I'm not doing that.

The reference points into `_slots`, so a later insertion that triggers `grow_to` can invalidate it. The comment on `insert_new` needs to say it is valid only until the next insertion. I should take the reference after `place` returns, since growth probably happens before it. Other callers of `insert_new` can ignore the result. A test should check that incrementing the count returned by `operator[]` on a fresh key, for both short and long keys, is visible through a later `find`.